Loading a long contact list is slow: each contact row checks for a duplicate by scanning every item in the tree, so the time grows with the square of the list size. The header's comments also do not match how presence publishing works. The stack keeps one status for all watchers, and the publishing callbacks should say they stop at the first watcher. Loading should scale to thousands of contacts.

Today LoadContacts runs "select * from Contacts", and OnContactRow calls ShowsContact(uri) for every row. ShowsContact walks every group and every child in m_tree and converts the URI to wide form to compare it. A thousand contacts therefore means roughly a million tree visits. I want to take one snapshot of the shown URIs up front, as an unordered_set of exact ANSI strings built by a ShownContacts() that replaces ShowsContact. I keep it in a member, m_loadedUris, for the length of LoadContacts, and each row does insert(uri).second. That one step both checks for a duplicate and records the new row, so two identical URIs in the same query also produce one item. The set is cleared afterwards so it never goes stale. The match stays case-sensitive, as before. I also bracket the query with m_tree.BeginFill/EndFill so the tree does not redraw for every insert.

The publish comments need fixing too. The SDK now says one status covers all watchers and that a repeated status sends nothing. So PublishStatus hands the status over once, with the first watcher's id, and the row callbacks stop there. A test should check that duplicate rows still yield one item, and that items already in the tree are not inserted again on reload.